The HTML minifier locates the script tool by reading a global plug-in folder setting. Tests have to swap that global in and out to pick a folder. A page's script elements should instead be handled using the plug-in folder and tool hooks of the run that asks for the minification. That keeps runs and tests independent of shared state.

At present MinifyHTML walks the page and, at each "<script" while blocks is set, hands off to CopyScriptBlock with only the scan, the destination directory and the JS level. The block code then checks for ESC.wsf in the process-wide PluginDir() and runs the tool from there. The oracle does the same, and the tests wrap calls in a PluginDirScope that saves and restores the global. That couples every HTML minification to one shared setting. I'll thread a const TRunEnvironment& through MinifyHTML into CopyScriptBlock and on into MinifyScriptBlock. The ESC.wsf check and the tool run then use environment.pluginDir and the environment's runner hooks. I prefer passing the environment explicitly over keeping a scoped global override, because an explicit argument cannot leak between runs.

The header has to include RunEnvironment.h and OptimizerTypes.h rather than Compressors.h. The oracle needs the same parameter so the two keep agreeing. Callers of MinifyHTML elsewhere probably need updating too, and I still need to check them. Tests should pin down two cases. A folder with no ESC.wsf must copy script elements unchanged. The real plug-ins folder must send script elements through the tool. In both cases the fast path has to match the oracle.